When a movie is exported to Flash with compression on, the exporter always writes a compressed ("CWS") file, whatever Flash version the header declares. A movie that declares a version below 6 but is compressed cannot be opened by the players of that version, because they only read uncompressed files.

Compression should be applied only when the movie's version is 6 or later. Below that, the movie should be written uncompressed with its version unchanged, and an information message should explain why. Authors then get a file that the version they chose can actually play.

Today `ReadSettings` reads `media.flashversion` and `media.flash.version` through `ReadFlooredNumber`. Each value has to fall within 1..255, and the larger valid one becomes `writer.version`. `Finish` runs `CompressMovie` whenever `compressionLevel` is non-zero and then truncates the output when the returned size is positive. Nothing in that path compares the level with the version. So `media.compress` set with a version of 4 or 5 produces a "CWS" file that the targeted player cannot read.

I will make the check in `Finish`. A level of 0 returns at once. If `writer.version` is below the new `kSwfFirstCompressedVersion` (6), the movie stays as written and, when `env` is present, I log a `kLogInfo` record under `kSwfWriterLogCode` that gives both the required version and the actual one. I could instead raise the version to 6 whenever compression is asked for. I reject that because the version is the author's explicit choice, and silently changing it would change how players treat the rest of the file. Refusing the export would be too harsh for a setting that only affects size.

Since the comparison now depends on the version, I also move the version parsing into a shared `ReadFlashVersion`. It rejects non-finite values, floors the value, enforces 1..255 and returns an int, so the choice of the larger value works on plain ints. Tests should pin several things: the signature byte, the version byte being left alone under each setting, and the length field always holding the uncompressed length. They should also check that an uncompressed result matches the plain size while a compressed one is smaller. The information record should appear exactly once when compression is skipped, and not at all when the level is 0 or "no". A golden test should cover page variables and `system.compress` as well as `<Media>` attributes.